If the main window is closed while a headline fetch is waiting on a server that never answers, the fetch keeps running instead of stopping. Closing should end the fetch at once, with no error shown and no dialog boxes, so the application can exit promptly.

UpdateHeadlines probably waits in a nested event loop for the network reply, with only the request's own timeout to end it. Against a silent server, closing Form1 does nothing to that loop, so the call stays blocked. It may then report a failure through a message box, which nobody wants after the user closes the window. The close has to end the pending fetch right away. It also has to be treated as an ordinary shutdown rather than an error. Quitting the waiting loop when the form closes seems the natural hook. Aborting the reply and then filtering out the aborted-error path comes second, and it is probably needed as well so no box appears.

Quitting from the close also stops every nested loop. A later QApplication::exec then has to run once so that subsequent loops work again, and the test does exactly that. The test should schedule the close after 300 ms and assert that UpdateHeadlines returns less than 5000 ms after the close. After a short spin it should also check that boxes.Boxes() is empty.